Reading the optional ini name list in SelectListGames pulls in whatever the chosen path holds, of any size. Other readers of user-supplied text files are moving to size-capped reads, and this one should follow the same rule. An oversized or odd file should then be treated as unusable, not slurped into memory.

Today SelectListGames checks std::filesystem::is_regular_file on iniFile and then calls platform::ReadFileBytes, which reads the entire file with no upper limit. If the bytes come back, IniRomNames turns them into names that are looked up with db.FindRomIndex. The other places that read name lists, settings, language files and notes are switching to platform::ReadBoundedFile with a FileKind. This ini list is a name list, so I use FileKind::kNameList, the same kind the list window and search window ini readers use.

Here I only need the bytes. Any failure, including a size-limit failure, should leave bytes empty, so the existing "if (bytes)" path still skips the list. The error text goes unused, which matches how this function already handled an unreadable file: silently. I keep the is_regular_file check unchanged. I need the regular_file header. A test should check that a normal ini still selects its games, and that a file over the name-list limit selects nothing and does not throw.